Preferences writes can lose or destroy data. When two processes change the same domain at about the same time, one process's keys can vanish. A preferences file that exists but cannot be read, for example because it is too large, unreadable, or a pipe, is treated as empty, and the next write replaces it. A file that is not a valid property list is silently overwritten, so nothing is left to inspect. Observers are told about changes whose write failed.

Wanted: every writer's keys survive. A file that cannot be read is left alone. A damaged file is kept under a clearly marked name. New files are private to the user. Only writes that succeed are announced.

Today `setObject` takes `m_mutex`, calls `reloadIfChangedLocked`, applies the change to a copy of `m_values` and hands the whole map to `writeLocked`. That function writes it atomically, then stores the map and the new stamp. The mutex only orders threads inside one process. Two processes can each read version A and each write A plus their own key, and the second rename drops the first one's key. `readStore` also folds every failure into an empty map and only logs it. An oversized file, one that cannot be opened, and one that is not a dictionary all look like "no preferences", and the next write replaces them. Finally, `didChangeValueForKey` runs whether or not the write worked.

To fix the lost updates, the read–modify–write has to happen under a lock that every writing process takes. I can't lock the plist itself, because the atomic write swaps its inode. A lock on "<path>.lock" avoids that. So `writeLocked` will take only the value and the key, create the directory, take the lock, and then in a new `replaceFileLocked` reload, apply the change and write. While the lock is held no other writer can replace the file, so the stamp I record right after writing really is my file's. I prefer this to comparing stamps after the write and retrying, because that approach still leaves a window between the check and the rename.

For unusable files I want a problem kept alongside the values. I'll use a `FileProblem` with a condition of Usable, Unreadable or Damaged and a reason. `readStore` fills it in, `reloadIfChangedLocked` logs it, and it is remembered until the next write. Because the reload only happens when the stamp changes, the log line appears once per version of the file rather than on every read. A write over an Unreadable file fails with a `DefaultsDomain` error. A Damaged file is first moved aside as ".damaged-yyyyMMdd-HHmmss". If that name is taken, a "-2", "-3" and so on suffix is added, up to 100 names, and an existing file is never replaced. That needs a move that refuses to overwrite and reports `EEXIST` in the error code; I still have to check that `moveItemNoReplace` behaves that way. `writeFileAtomically` also has to accept 0600, which needs a look.

The stamp needs two changes. Opening a FIFO or a device at the path could block, so the stamp records the `S_IFMT` bits, and anything that is not a regular file is marked Unreadable before it is opened. The Java preferences path is exempt from this check, since it is read differently. The stamp should also use `st_ctim` instead of `st_mtim`. A chmod that makes an unreadable file readable changes only the change time, so with mtime the stale problem would never clear.

Other pieces have to follow. `Observable` needs `abandonChangeValueForKey` to close the pending change, presumably the one `setObject` opens with `willChangeValueForKey`, without sending a notice. The constructor becomes private so there is one object per domain in a process, which means `std::make_shared` is replaced with a plain `new`. The texts test builds a fresh `UserDefaults` to check the disk, so it will read and parse the file directly instead.

Tests should pin down several behaviours. A key written by another writer between our reload and our write survives. An unreadable or oversized file is left byte-for-byte intact, `setObject` returns false and observers hear nothing. A non-dictionary file ends up under a ".damaged-" name, two in the same second get distinct names, and the new file has mode 0600. A FIFO at the path does not hang. Making the file readable again with only a chmod makes its values visible.